Counts such as file and row totals are always written with "," between groups of three digits, whatever the interface language. In German or French that reads wrong, and it disagrees with how counts appear inside translated sentences. Counts should follow each language's digit grouping, while sizes stay the same in every language.

Right now format_count turns the number into decimal digits and puts a comma every three digits. It never looks at the language. Counted texts are moving to ICU MessageFormat, where ICU writes the count itself. A standalone count and a count inside a sentence could then disagree, for example "1,234" against "1.234" in German. I do not want a separate separator table that can drift from ICU. Instead I ask format_message once per language how it writes 1234567 and 1234. From the answer I read the separator and whether four-digit numbers are grouped, since some locales leave "1234" alone. I cache the result with call_once, because list views format many counts and a call into ICU takes microseconds.

If ICU returns something unexpected, I keep the comma. The current-language overload sends its call on to the new one that takes a Language. The header has to include messages.h for that type. A test should pin down "1.234.567" for German, the narrow no-break space for French, and ungrouped four-digit numbers where a locale does not group them.